Rescanning the patch folder should not hold the whole previous scan in memory while the new one is read; the old banks should be let go of as the new ones come in. This must not change results. After any number of rescans, including ones where files appear or vanish, in subfolders and as .syx as well as .dvl, the library should list exactly the same banks, names and program bytes as a fresh load would. Search should still work on the result. A patch copied out of a bank before a rescan must keep its program afterwards.

The existing rescan test only checks that one user rescan through `initBankFilesOnDiscard` starts afresh: one entry in `folderTree` and cleared search state. That is not enough once the rescan releases the previous scan's banks while it reads the new ones. Releasing early risks subtle mismatches. A bank might be reused in the wrong position when the tree shrinks, a slot might keep stale data when it grows, or ordering might differ from a clean load. So I want the test to compare against the ground truth, a separate `PatchLibrarian` that runs `loadPatchesFromFilesystem` on the same directory after each step.

The steps should exercise growth and shrinkage, not just one rescan. They add files in a new subfolder `A` and a `.syx` file, then remove most files including the originals `One.dvl` and `Two.dvl`, then add one, then remove the rest of the additions. Each new file gets distinct contents from an incrementing seed so identical banks cannot mask a misplacement. After each rescan I compare `listedNames` and then every slot up to `kBankSlots` in every bank: name, message count and first message bytes, with the bank and slot in the failure message for name and bytes. I also run `createNewSearchPatchFiles("Prog")` to make sure search over the rebuilt banks yields results exactly when there are banks at all.

The subtle case is a patch copied by value before any of this. If program bytes are probably shared with, or referenced from, the bank's storage, releasing that bank during a rescan could change or invalidate the copy. I take a copy of slot 5 of the second bank and snapshot its bytes separately. After all the steps I check they still match, which pins down that copies own their data. The implementation change that releases the old banks lives elsewhere and needs a look against these checks.